When a ColorGradientPyramid has no workspace, or is given an empty source, it allocates fresh gradient and magnitude buffers on every orientation pass. It should reuse its own per-level buffers across calls so the hot path stops reallocating each time. An empty source must still never see derivatives left over from a workspace's earlier frame.

Today computeOrientations, for both the gray and the RGB source, declares local ownGradients and ownMagnitudes vectors and points at them. It then calls selectBuffers, which redirects the pointers to mWorkspace's per-level slots only when a workspace exists and the source is non-empty. In every other case the locals are used once and thrown away, so the pyramid reallocates them on each call. The out-parameter pointer pair is also clumsy, and the callers have to dereference it everywhere. I'll give the pyramid a member GradientWorkspace, mOwnBuffers, and replace selectBuffers with levelBuffers. It picks either *mWorkspace or mOwnBuffers, resizes that object's mGradients and mMagnitudes to cover mLevel, and returns a pair of references that the callers take apart with a structured binding. That needs utility included in the header.

The empty-source rule still holds. mOwnBuffers is never the external workspace, so a previous frame's derivatives held there cannot reach an empty-source pass. A test should check that an empty source after a non-empty one behaves as before. It should also check that repeated calls without a workspace give the same output as a single call. I'd also look at whether extractSobel fully overwrites reused buffers.